Every call that reads device texts makes the caller pass a code page. The command-line handlers take it from `session.options().codePage` and hand it on. The maxima and operating-time views hold a copy of it in a member. This is repetitive, and callers can pass the wrong value. Reading sums, maxima names and operating-time names should no longer ask the caller for a code page. The printed output of the `sums`, `maxima` and `times` commands should stay the same.

Today the command handlers read the code page out of the session options and pass it into each text read. `sumsCommand` passes it directly. `maximaCommand` first stores it in a local `cp`. `timesCommand` passes it to `readOperatingTimeNames`. The same value also runs through the readers, `readMaximaTexts`, `readMaximaHints` and `readOperatingTimeHints`, down into `readTextObject` and `readOptionalTextObject`. The views `TZobrMaxima` and `TDProvozniCasy2` keep their own `codePage_` member only to forward it. The text reads are being changed so the decoding no longer relies on a code page from the caller. Where decoding now gets its code page from is probably inside the text-object or command layer, and I still need to check that.

So these handlers stop passing the argument. In `maximaCommand` the `cp` local goes away. Everything else in the handlers stays as it is: argument checks, `session.open()`, the value reads and the output formatting. The same change to the signatures reaches the helper headers and both views, including their `open` factories and the `openLoadedView` calls. Anything else that still passes a code page will fail to compile. That is useful, because it makes sure no call site is missed. The `--format` parsing in the sums command is not affected.

A test should check that `sums`, `maxima` and `times` print the same names as before on a device whose texts contain non-ASCII characters. That shows the decoding still picks up the right code page. For `times`, it should also check the case where there are more names than counters, so the counter column is empty.